Two test suites each carry their own copy of the zero-crossing counter that tells the 2.8 kHz built-in beeps apart from the tests' lower-pitched sounds. One lives in the end-to-end helpers and the other is a private static in the real alarm sound test. Keep one shared definition so both suites always classify sounds the same way.

Right now the e2e header declares `zeroCrossingsPerSecond` in namespace e2e and defines it in the e2e source. `TestAlarmSoundReal` has its own static member with the same loop. Both count sign changes of the left channel, using every second qint16, and scale by `PcmRate` over the frame count. Having two copies means a fix to one can quietly miss the other. The natural home is testsupport, next to `loudPart`, `findSound` and the PulseAudio fixture, since both suites already take their PCM constants from there.

I'll move the declaration and its comment into the testsupport header and the body into the testsupport source. I'll delete both old copies and have the alarm test call `testsupport::zeroCrossingsPerSecond`. In the e2e header a using-declaration keeps existing unqualified calls in namespace e2e compiling without edits. Empty input still returns 0. Existing checks such as `rate > 4000` should behave as before, so just building and running both suites covers this.